The main window's status bar does not say which year and direction (incoming or outgoing invoices) the grid is showing, so after switching it is easy to lose track of what is loaded. The status bar should name the loaded year and direction, and status panel 4 should report that text.

Right now the window keeps three labels in m_statusPanels, and statusPanelText(int) answers for panels 1 to 3 as designed. There is a stretching fifth panel in the layout with no label behind it, so nothing tells the user which year and direction the grid currently holds. I want a dedicated label, m_gridStatus, for that stretching slot instead of growing the fixed-size array. The array stays as designed, and the new panel can stretch independently. A private showGridStatus() fills it in. It probably needs calling wherever the year or direction changes, for example next to setDirectionCaption and wherever the date pickers are set after a load.

statusPanelText has to map panel 4 to the new label. I still need to check how indexing works, and what it returns for out-of-range numbers, so the comment in the header matches the behaviour. A test should switch direction and year and then check that statusPanelText(4) names both. It should also check that panels 1 to 3 are unchanged, and that the text is sensible before anything is loaded.